Searching a float list for an int (`in`, index, count, remove) compares the int after converting it to a double. Ints too large for a double to hold exactly can then wrongly match a nearby float. Python compares these exactly, so such an int should match no item, and compiled code should behave the same way.

Today list `in` goes through coerce_expr. index, count and remove go through compile_method_arg, which also converts the argument to the element type. For int to float that is a plain widening, so a value past 2**53 rounds to the nearest double and can equal an item Python would say differs. The fix belongs in the conversion of a searched-for value. I don't want to change coerce_expr itself, because assignment and arguments rely on the ordinary widening.

So I add search_value_text. It wraps the int in a runtime helper, ktl_exact_f64, and defers to coerce_expr for every other case. ktl_exact_f64 returns NaN when the double doesn't round-trip to the same int64, or when it reaches 2**63. NaN equals nothing, so count gives 0, `in` is false, and index and remove raise. compile_search_value makes the same choice for methods and keeps the same "expected…got" error.

Tests should check that 2**53+1 is not found in [2.0**53], while small ints like 3 in [3.0] still match, across all four operations.